Thumbnails in the gallery strip can be made twice. Between the worker finishing a thumbnail and the main thread storing it, a refill can ask for the same path again. Also, a cached thumbnail made for another screen density is reused as is. Finished thumbnails should reach the cache at once, and mismatched-density ones should be remade.

Right now workerLoop makes or fetches an image, then clears m_inFlightPath under the lock. The image and request go to finish on the main thread through a queued call, and only there does finish call markFailed or store. In between, the path is neither in flight nor in the cache. A refill in that gap probably queues the same path again. The cache hit path also ignores devicePixelRatio, so a thumbnail made at another density comes back and counts as made.

I'll move store and markFailed into the worker. They run under the queue's lock, after m_inFlightPath is reset, and only when done.generation still matches m_generation, so a clear in the meantime leaves the result out. finish then only checks the generation again and emits thumbnailFinished. It no longer needs the image. A cached image counts as usable only if qFuzzyCompare matches its ratio, and m_made now counts only non-usable cases. The header comments need to say this. Tests should check that a refill right after completion does not remake the thumbnail, that a density change forces a remake, and that cache hits leave madeCount alone.